When two windows send window requests over the client scheme at the same time, such as their user data or their frame, a window can get an answer about the other window. Requests that are still queued when their window closes, because a parent closed it or the application quit, may reach a window that no longer exists. We want end-to-end page tests that show three things. Each window always gets its own user data and frame under heavy concurrent load. Pending calls for a closed window act on nothing. The surviving window still answers, and the application shuts down cleanly.

The page-level tests open real windows through the registry with OpenWindow. That helper sets only width, height, left and top, so every window has empty user data. The JavaScript helpers make one request at a time with get, show and ask. Nothing in this suite has two windows send requests while the other is busy, and nothing leaves calls pending when a window goes away. That is why these tests would not catch a window call answered for the wrong browser.

The likely cause is in how a window call gets to the UI thread. The scheme handler probably records a "current browser" on the IO thread when it creates a handler. The window service then reads that value later on the UI thread. If a second request comes in before the first one's turn, the first one's answer describes the second browser. The unit tests planned alongside, with a handler per browser and the current browser recorded and read at once, cover that mechanism directly. What this file needs is proof that real pages see the fix: two windows, each sending thousands of synchronous requests.

To do this, OpenWindow takes an optional user data string, and I copy it into feature.userData. I keep the default empty so existing callers don't change. A small page script, burst, loops n times. Each pass asks for GetWindowUserData and GetWindowPos and compares the answers with the expected "200 " + data and "200 " + frame. At the end it logs one summary line, "burst wrong" and a count. Reading one summary line is cheaper and clearer than checking thousands of console lines. The test gives main user data with a non-ASCII character (ü, sent as UTF-8 and compared against the escaped bytes). This checks the encoding under load too. Before the burst, I read both frames from the registry with GetWindowPos and require them to differ. Without that, a swapped answer could go unnoticed. Each window runs 3000 rounds, and the wait is long, 240000 ms, because synchronous XHRs from two pages take a while. I search only the console lines after the count taken before the burst, so earlier output can't match.

For the closing cases, I need requests that really are queued when the window goes away, so a second helper, flood, fires asynchronous XHRs and doesn't wait for them. A new child.html page is written in SetUp. In the first test, the child floods 1000 calls, and main then closes it through WindowServiceRouterchild$close. The test waits until the registry has no hwnd for "child" and runs the loop to drain what is left. Then it checks that main still returns its own user data. That catches both a crash and damage to another window's state.

The quit test floods from both windows. Main also calls App Quit through Pontis.JSCommond after a short timeout, so the quit arrives while requests are still queued. The test waits for the client handler's BrowserCount to reach zero, runs the loop, and calls shell()->Shutdown(). Getting through that with no crash or hang is the assertion.

Besides these tests, the router probably needs to reject window queries from a browser that has already closed, answering "fail 9 no such window". The scheme handler needs to keep the asking browser with each request. The service registry and the command line need to handle access from several threads. Those parts get their own tests elsewhere. This file pins down the behaviour a page sees.